Sound cues and the character's speech play through two separate audio paths. When a cue's file is replaced at the same path, the old content still plays, because the same source is never reloaded. Cues should read their file at every play, should share one way of playing short sounds with speech, and a missing or unreadable file should stop the previous sound and play nothing.

Right now QtSoundOutput::play stops its QSoundEffect. It clears the source if the path is not a regular file. It sets the source only when the URL differs, sets the loop count and calls play, which starts once loading finishes. Because an unchanged URL skips setSource, a file rewritten on disk probably keeps playing the cached sound. An unplayable file also stays silent without any clear state. The voice meanwhile drives its own sink and buffer. I am moving both onto one ClipPlayer that plays an in-memory clip, once or repeating. The cue side then reduces to reading the file with readWave on every call and handing the result over. The cues are small, so rereading is cheap, and it removes the caching question entirely.

The header swaps the QSoundEffect forward declaration and member for ClipPlayer. stop() forwards to the player. I still need to check that ClipPlayer::play with an empty or failed clip stops whatever is playing and stays silent, because that replaces the old explicit stop and clear. Tests should cover these cases: a missing path after a repeating sound leaves silence, repeat keeps looping until stop or a new play, and rewriting a file at the same path plays the new data.